The Today screen's training section lays out the four training cards (spell, number, calendar, practice) as a hand-built row with its own margins, spacing and card sizes. It should use the shared training collection cell, so this strip looks and behaves like the app's real one and doesn't drift.

Right now trainingCards() builds a plain QWidget with a QHBoxLayout. It sets its own contents margins (sideInset, 0, 28, 9) and 20px spacing. It makes one TrainningSmallCardCell per MemoMode in a fixed order, configures each card, pins each to TrainningSmallCardCell::cardSize and then adds a stretch. That duplicates the layout logic a collection cell should own. Any tweak to card order, spacing or insets in the real component is silently missed here, so the strip can fall out of sync.

I'd rather replace the whole row with a TrainningCollectionViewCell and fix only its height to TrainningCollectionViewCell::preferredHeight. I won't keep the manual row and just reuse the cards, because then the margins and ordering would still be duplicated. That constant and the cell's own setup of the four modes probably need adding or confirming in the cell's files. The include switches from the small-card header to the collection cell header. A check should confirm the strip's height matches preferredHeight and that all four modes still appear in order.